The TLS connection layer reports read and write failures through its own error struct, and callers must pass that struct in and check it. Each caller then turns it into text through one of two helpers, depending on whether the request or the body was being handled. This is clumsy and unlike the rest of the code, which uses Result and Status. Reads and writes should report failures in that same way, with the failure texts unchanged.

Right now connection_write returns a StreamError and connection_read fills one through an out-parameter. The kind tells timeout, os, closed or tls apart, and request_error_text or body_error_text picks the wording. So read_head and read_chunked both declare a StreamError, check its kind, and call the right formatter, while take only passes one through to connection_read. The only reason the connection can't give finished text itself is that it doesn't know whether a system error belongs to the request or the body. I'll have connection_read take an IoStage argument, store it on the Connection, and return Result<size_t>. connection_write returns Status and always counts as the request stage. Then callers can just use TRY. IoStage comes from https/socket.h, so this header includes that and drops the StreamFailure enum, the StreamError struct and both text helpers.

Inside, the BIO callbacks can only return -1 to OpenSSL, so a failure found below the TLS layer has to be kept on the Connection as an optional Error and picked up after the OpenSSL call returns. The deferred case stays the same: a failure met after some bytes were already read is held back and reported by the next call, so those bytes are still returned. Zero still means the server closed the stream, and callers turn that into "Peer disconnected". Tests should check the exact texts ("timeout: per read", "tls: ...", "io: ..." for the request, the bare system text for the body) and that a deferred failure comes after the partial count.